Tests of the acquisition binding need to catch a `ReadDevice` call part-way through. One case is closing the library while a frame read or copy is still under way. Today the PxAcq simulator runs every `ReadDevice` straight away, so no test can set that up.

A test should be able to preset "read_hold" to 1 so that the next reads log that they are held and wait. Presetting "read_release" lets them go on. A reset must never leave a reader stuck.

The simulator's core must also stay usable by threads that are still running while the process exits.

Right now `ReadDevice` goes straight to `enter`, which takes the core lock, logs the call and consumes any injected fault, and then it does its work. Nothing lets a caller pause it. The motion simulator already has this kind of pause for `OpenComm_MWI`, built from its own mutex, condition variable and flag, and it is being moved onto a shared `kelm_sim::SimGate`. I want the same behaviour for reads, so I will reuse `SimGate` in the PxAcq simulator rather than copy that mutex-and-condition-variable code a second time.

Where the wait happens matters. If `ReadDevice` waited while holding the core lock, the "read_release" preset could probably never get in, because presets and resets run with that lock held. So when `g_read_gate.held()` is true, I take the lock only long enough to log "ReadDevice held", drop it, and then call `g_read_gate.pass()`, which waits until release. The held check itself runs without the lock. I expect `pass()` to return at once if the gate has already been released, which makes that race harmless, but this needs confirming against `SimGate`. Only after that does the normal `enter` path run, so a held read still logs its usual call line and still meets injected faults once it is released. Doing the wait before the null-block check means a null block can be held too, which keeps the behaviour uniform.

The two presets are "read_hold", acted on only when the value is exactly "1", and "read_release". `reset_state` must also release the gate. Otherwise a reader left blocked by one test would hang the next, and resetting `g_model` alone does not touch the gate.

I am also replacing the hand-written list of export names passed to `SimCore` with the contract's list, `KELM_PXACQ_EXPORTS(KELM_SIM_EXPORT_NAME)`. That way fault names cannot drift from the real exports. The core is now built through `make_leaked_core`, so it is never destroyed: a reader released late, or library threads during exit, may still take its lock. The demo, live-display and motion simulators get the same treatment. The header comment at the top of the file needs to describe the new presets.

A test should check several things. With "read_hold" set, a `ReadDevice` on another thread logs "ReadDevice held" and does not return. After "read_release" it finishes and logs its normal call. A reset also frees a held reader. The binding test that closes while a copy waits probably depends on this, and running it under AddressSanitizer should show that nothing touches freed state.